The decoder handles a memory stream differently from other streams. It reads values straight out of the memory block and copies short strings as one word. For any other stream, such as a file, it reads value by value through the stream's read operations. Nothing checks that these two routes agree. A divergence would only appear when the same bytes come from a file instead of memory, especially for truncated or corrupted input. We want a test that proves both routes decode to the same value, report the same errors and stop at the same position, for whole and damaged encodings alike.

Today the tests round-trip random values through encode and decode. As far as I can tell, decode always goes over a memory stream there. That leaves the general stream path unexercised, and the paths matter most where they are most likely to differ: bounds checks near the end of the buffer, error messages on truncation, and how far the stream has advanced when decoding stops. The memory path reads from the block directly. The other path calls readByte and read and has to handle short reads on its own. An off-by-one in either would go unnoticed.

To drive the other path I need a stream that is not a memory stream but holds bytes in memory. I'll write a small read-only qelStreamObject subclass over a Bytes vector. It implements tell, seek, readByte and read, with read clamped to the bytes that remain. Writes return 0, since the decoder should never write. Wrapping an instance with qelMakeObjectValue(QEL_STREAM_TYPE, ...) should make qelDecode treat it like any foreign stream. Using a temporary file instead would test the same code path, but it adds filesystem noise and cleanup. The in-memory subclass is deterministic and fast.

The inputs come from the existing randomValue generator with a fixed seed, so failures reproduce. I'll damage them in rotation. One case leaves the encoding whole. One cuts it short at a random length, which can be zero. One overwrites a random byte with a random value. One overwrites a random byte with a type byte from a small table, which is more likely to produce structurally confusing input than plain noise. For the empty case the memory stream still needs a valid pointer, so I'll pass the address of a dummy byte. The memory stream gets its own copy of the bytes because it lends the buffer rather than owning it.

The comparisons are the heart of it. The ErrorRecorder messages must match exactly between the two decodes, and nil-ness of the results must match. Only when there are no errors do I compare tell positions and re-encoded values. After an error the end position is probably not a meaningful contract, and pinning it down would overconstrain the test. I compare re-encoded bytes instead of trees, which catches type and content differences without depending on valueTreeEqual's treatment of edge cases. A SCOPED_TRACE with the case index makes a failure easy to replay.

The new stream class needs std::max, std::min, std::copy_n and std::move, so algorithm and utility go into the includes. If this test exposes a mismatch, the fix probably belongs in the decoder's memory fast path or its short-string copy. I'd address that separately, once the test shows where the paths diverge.